Deleting a few entries from a large archive is slower than it needs to be. Each kept entry gets copied whole just to be added to the new directory. Afterwards, freeing the old archive holds up the caller. Deletion should finish and return sooner on big archives.

Today runDelete calls job.copyEntry for each kept entry. That call returns a WrittenEntry holding a full copy of the CentralEntry, name and comment included, with its zip64 flag set from the local header. Then kept.add copies it again. With many entries that is a lot of string copying. After finish, the old archive's resources are also freed on the caller's thread, which probably takes a while for a big file.

I'll have copyEntry take the CentralRecords and add the header itself. It passes the original entry straight through unless the local header's zip64 differs from the directory's. Only then does it make a copy with the flag fixed. In runDelete I reserve kept to existing().centralSize, since the kept headers can't exceed the whole old directory. After finish I call job.release(), which hands the old file's release to a background thread. Other callers of copyEntry probably need the same update, which still needs a look. A test should check that the zip64 mismatch case still writes the local header's flag into the central directory, and that the deleted and kept entries come out as before.